The converter writes only MP3, WMA and WAV files. Users also want lossless FLAC and Ogg Vorbis output, so these two formats should be offered, and their encoders should appear in the codec list. Each format should accept only the codings players actually expect in it. Today a .wma can be given MP3 audio just because FFmpeg allows it, and players then refuse or misread the file. Callers also need a way to learn which format a path names and which codec such files normally hold.

Right now the header talks about containers as FFmpeg's AVOutputFormat. ReadCodecs gets three of them with av_guess_format("mp3"/"asf"/"wav"), and Holds(container, id) accepts a codec in either of two cases. One is that it is the container's own audio_codec. The other is that avformat_query_codec says yes. WAV is the only exception, limited to PCM, ADPCM and G.711. Trusting FFmpeg's answer is too generous: it would accept MP3 in ASF, and a file like that is a poor .wma. Adding FLAC and Ogg to this setup would mean more hard-coded muxer names and more special cases that compare muxer names.

My plan is a small FileFormat record holding the extension, the muxer name and the codec the format normally holds. FileFormats() lists five of them: mp3/mp3, wma/asf, wav/wav, flac/flac and ogg/ogg. FormatOfPath finds the extension after the last dot, ignoring case. It rejects a dot that sits before the last slash, so "/m.mp3/a" names no format. "/m/.ogg" still counts as ogg. Holds takes a FileFormat now, so the rules are keyed on our extension rather than on FFmpeg's container name. WMA should accept the Windows Media codecs, and Ogg should accept Vorbis, Opus, FLAC and Speex. ReadCodecs also checks that the muxer actually exists, because a build without the ogg muxer should not list Vorbis. Rank puts FLAC and then Vorbis right after PCM. ConvertWith's comment needs to say the container comes from the extension.

The AudioConverter wrapper gets FormatExtension and OwnCodecName, and its documentation has to list all five formats. The tests should pin down several things. Extension lookup must be case-insensitive, and a dot inside a directory name must not count. Each format's own codec must be listed and must produce no CodecProblem for that format. FLAC and Vorbis must appear in the list. Every listed codec must still convert into at least one format.